The rule for reading a recorded name without its quotes ("[", "]", double quote, back quote) is written out three times: once for the list entries here, once in the helper that strips quotes into a small buffer, and once more as a separate quote test in the dialect built-in check. The copies already differ in how they test for a quote and how they copy characters, and a fix to one could easily miss the others. I want one shared definition of which characters are quotes and how a name is unquoted, so all three places agree. Results must stay the same.

Today TUnquotedName scans Name.Text for the first quote using its own IsQuoteChar bit test. With no quote it keeps the original text and its Whole. Otherwise it copies the prefix and walks the rest with ClosingQuote. A "[" opens a part closed by "]". A stray "]" opens nothing and is dropped. Inside a part, a doubled closing quote stands for one character, and a quote of another kind is kept. WithoutQuotes in another file does the same walk one character at a time with a lambda quote test. The built-in check has a third IsQuoteChar. Nothing ties these together, and that is the only problem.

I will put the quote test, the first-quote search and the unquoting walk in the shared header next to IsCharToken, in a small namespace. The walk takes a callback that gets runs of characters instead of filling a buffer itself. TUnquotedName appends into FChars, and WithoutQuotes appends into a QVarLengthArray. A callback lets each keep its own storage, with no extra QString and no common buffer type. I keep the run-at-a-time shape of the list-entry version, since it copies less than the per-character one. The walk skips empty runs. The no-quote fast path stays in each caller, so TUnquotedName still keeps FWhole, and WithoutQuotes still returns Name untouched. The built-in check switches to the shared quote test through QChar::unicode(), and the local copies here and there go away.

Tests should pin the rules on both paths: [T]]x] gives T]x, "Emp""s" gives Emp"s, [a"b] gives a"b, and a lone "]" outside a part is dropped. An unclosed quote keeps the rest of the name. A backquoted name is stripped, and a name with no quotes comes back unchanged. A name that ends right after a closing quote should produce no stray empty run.